Table names are spread around the code as string literals. Here the text profile and text block tables are written as local "GA_Text_Profile" and "Texte_GA" strings, and other pages carry their own copies. A typo or a rename silently breaks a lookup. The text-profiles code should name these tables through the shared, typed table definitions the session already uses, so that every page refers to one source.

Right now TextProfiles keeps two file-local QStrings, kProfiles and kBlocks. It passes kProfiles to m_session.table() and uses kBlocks in two places: to build its own m_blocks Table and as the targetCommandText of the heading input box. The session's table set is moving from component/table string pairs to pointers to db::TableName entries. Each entry carries both the SQL name and the component name. So the sensible step is to drop the local literals and use db::kTextProfiles for the session lookup. Where a raw table name string is needed, I'll use db::kTextBlocks.sql(), both for the private Table that is constructed directly on the database and for targetCommandText. I'm not passing a plain string to session.table(), because the session lookup is probably keyed by TableName now. The constructor and targetCommandText still need text, so those get .sql().

In the old table set, the component and table strings for these two tables were identical, so swapping .sql() in keeps the same behaviour, assuming kTextBlocks maps to "Texte_GA". The other pages (vehicle, mail, casefile helpers) move the same way. A test should check that profiles() resolves to the session's text profile table, and that the blocks table and the heading request target still refer to "Texte_GA".